When a 5.6-layout scene file keys a light with a scale, the reader silently drops that scale, because the layout plays lights unscaled. Files from other programs, and earlier saves, do this. Users should be told which lights lost a keyed scale, in one warning after the file is read, so they see why the scene looks different.

Right now both ReadMotion and ReadMotionChannels56 hand ApplyChannels a channel count of 6, or kMinMotionChannels, whenever UnscaledLight(item) holds. The scale channels are thrown away with no notice. I want one member that decides the played count and also notes a light that loses something. A light counts only if a key in one of the three channels from kMinMotionChannels up has a value other than 1; a scale of 1 changes nothing and is not worth a warning. I bound the scan by count, so a motion with fewer channels never reads past them. Blocks may be null, so each one needs a check before its keys are read.

An item's motions are read one after another. Comparing against the back of unscaledLights_ keeps a light with several motions from being listed twice. I gather the names and report them once in Read, after MakeSamples, through ItemNames. That matches how failed_ is handled and avoids a warning for every motion. Tests should check that a light keyed with scale 2 is named once and still plays unscaled, that a light with every scale key at 1 is not named, and that a non-light keeps all its channels.